When a compact sample size box uses 4-bit entries, its entry sizes carry no record of where they sit in the file. Inspecting a parsed box cannot map an entry size back to its bytes, unlike other tables. Each 4-bit entry, and the table as a whole, should point back to its location in the file.

Today CCompactSampleSizeBox::ParseBox handles the 8-bit case through ReadTable, which now notes spans for every table it fills. The 4-bit case takes its own path. It reads (m_sampleCount + 1) / 2 single-byte records through ReadRecords and pushes the high half and then, while m_entrySizes is still short of m_sampleCount, the low half. Nothing records where those values came from. I can't route this path through ReadTable, because one record yields two elements. Instead I take reader.FileBit() before reading and call NoteTable afterwards. I pass first 0 and a record width of 4 bits, so element i maps to firstBit + 4i. That lines up with the nibble order, high half first.

The return value has to be kept as status so the spans are still noted when ReadRecords fails partway. NoteTable returns early when there is no SpanMap, or when the vector has no elements from first on, so an empty table is harmless. With an odd count, the trailing unused nibble still falls inside the whole-table span, because that span runs to the reader's current position. A test should check that the second entry's span starts 4 bits after the first, and that an odd-count table spans the full final byte.